When an append starts, the journal records each guarded file's size so that a failed append can be rolled back. Today a file that exists but cannot be opened, or whose size cannot be read, gets recorded as absent. If the append then fails, the rollback removes that file and destroys part of the edition. A file that exists but cannot be sized should instead make the append fail up front, leaving every file exactly as it was.

Right now `SizeOf` returns -1 both when the path does not exist and when `Env::Open` fails. It also returns `Size()` as is, so a negative size passes straight through. `Journal::Begin` uses -1 as "absent". It writes that into the head for each guarded file and into `sizes_`, and it also uses it to decide whether the `.cdl` list gets read. So an open failure on an existing file looks exactly like a missing file, and a later rollback would delete a file that was really there. I'll make `SizeOf` return a `Status` and write the size through an out-parameter. Only a failed `Exists` still means -1 with an ok status. An open failure goes through `OpenFailure(why, path)` so the reason is kept, and an unreadable size becomes an IOError naming the path. A plain error return is enough here. A second sentinel value would just push the same ambiguity onto every caller.

In `Begin`, the `.cdl` check and each step of the guarded-file loop now return early on error. That happens before anything is written, so nothing needs undoing. `SizeOf` might have other callers that still need a look. The test should use a fault environment that refuses to open each of `.cdl`, `.cdi`, `.cdx` and `.cdb` in turn. For each one it should check that the append returns an error and that afterwards the edition's files match an untouched copy.